Circles and arcs in the CAD export do not always match the screen. The log painter draws a half circle by passing π and 0 (0 read as 2π), and the exported drawing should show the half the screen shows for 0 to π. Arcs lying wholly inside the plot frame should come out in the finished drawing as drawn for every axis orientation. An arc cut at the frame should keep the same part the uncut arc would show. Today the orientation is not fully accounted for, so drawings handed to users can show arcs on the wrong side of their centres.

Today a whole circle without solid fill goes through `circle`, which adds one arc from π to 3π. Partial arcs are planned by `planCircle` and drawn with `drawViewArc`, which takes the caller's angles as view angles. The existing test only covers a half circle from 0 to π. That is not what the log painter passes: it passes π and 0, and the 0 is read back as 2π. So the test says little about real drawings, and nothing pins down the other axis orientations.

The trouble is that the screen engine and the finished drawing relate through the axis orientation, and the export only partly reflects it. The relation I want is this. Add the caller's angles shifted by π, unless both axes are reversed. Where exactly one axis is reversed (`ox * oy == -1`), mirror the arc about the line through the centre along the other axis. That puts the log's full circle at π to 3π, as now. It also makes its half circle from π to 2π show, after the export's own mirror, the half that 0 to π shows on screen.

I mean to do this on the CAD host in a `wholeArc` method. It adds the arc, styles it, and where one axis is reversed it mirrors the entity, updates the copy and deletes the original. I could fold the mirror into the angle arithmetic, but letting the entity's own `Mirror` do it keeps the geometry plainly tied to the orientation rule. `circle` then routes through `wholeArc` with 0 to 2π. `KREIS` needs to know whether the host draws whole arcs, so the request gets a flag from the host. `planCircle` sets `plan.whole` for an arc inside the frame. Only that case goes to `wholeArc`; cut arcs keep the existing view-arc path. The position-mark angle also has to follow what the drawing shows. For drawing hosts it should come from the page angles of the whole arc, computed per orientation, instead of `kTwoPi - req.al1`.

Edge cases. When the mirror happens, exactly one entity must remain, so the model space count stays 1 and the original is really gone. The mirrored copy still needs colour 7 and the Continuous linetype. The full circle called with al2 = 0 must still end up as one entity that reports `fullCircle()`, updated once. The half-circle call must come back with al2 rewritten to `drawing::kTwoPi`. Cut arcs are the subtle case. A quarter from π to 3π/2 near the bottom edge may lie wholly inside the frame even though the circle crosses it. It must then show the same quarter as its uncut twin, up and to the right, and it must not be mirrored.

Tests. I rewrite the half-circle test to call with π and 0 the way the painter does. It checks for one arc of extent π, checks al2, and after `mirror()` checks that the middle lies above the centre. A second test loops over the four orientations with the arc 0 to π/2 at (100,150) and radius 10. For each it checks a single arc of extent π/2, the expected direction of its midpoint, its colour and linetype, and that only one entity exists. It deletes the arc between cases, then checks the full circle.

A third test uses the log orientation. The quarter π to 3π/2 at y 150 and at y 268 should both yield the same midpoint direction. A radius of 5 at 268 crosses the bottom edge at 270. The quarter 0 to π/2 at 268 then must have both end points at or above 270 and at or left of x 100, within a small tolerance. Those checks pin down both the whole-arc rule and its agreement with the cut-arc path.